Two tests in this test file put a Google Test assertion macro straight under an `if` with no braces. One loop creates the needed registry windows; the other checks per-run learning after each stop. Because those macros expand to their own if/else and take a trailing `<<` message, the statements are hard to read. Some compilers may also warn about an ambiguous `else`. I want these conditional checks to read clearly and build cleanly, with unchanged test behaviour.

In the machine-control-window test, the loop over `WindowSteps()` guards `ASSERT_NE(CreateRegistryWindow(step), nullptr) << step.name` with an unbraced `if` that matches "Ohjaus", "FSimu" or "ParkYas". In the four-runs test, two unbraced `if`s guard assertions. The first compares the learning table entry at the rounded stop speed with `std::max(d.adv, 0.001)`, and only when `d.nrPark == 0` and the speed is between 0 and `ParamMaxAdv`. The second checks `learned.Count()`, which spans several lines and ends in a streamed "run" message. The assertion macros expand to if/else constructs of their own, so an unbraced outer `if` is a dangling-else hazard that compilers may warn about. With a multi-line body it is also easy to misread which lines the condition covers.

The fix is to give each of these `if`s explicit braces. I'm not restructuring the conditions or turning them into `GTEST_SKIP` or separate tests, because the checks themselves are correct. Braces are the smallest change that removes the ambiguity. The conditions, the messages and the unconditional checks after them stay exactly as they are, so the tests' behaviour doesn't change. This is tidying that goes along with the conveyor drain reordering elsewhere, where stops now go out first. The expectations that reordering affects are in the other test file. It would still be worth checking whether these park tests depend on the order in which conveyor commands are sent.